When the dictionary data cannot be loaded, for example because LEXAVAR_DATA points at the wrong place, the analysis benchmark ignores the failure and goes on to time analysis against a library that never started. That produces misleading numbers. A failed start should be reported clearly and stop the benchmark instead.

Right now the Analyse benchmark calls Start with main.dic, end.mdl and types.chn under dir and throws away what it returns. It then goes straight to GrafAnalysFile and SetPrediction. If the data files are missing or unreadable, every later call runs against an uninitialised library, and the benchmark reports timings and variant counts that mean nothing. The function already guards a missing corpus with state.SkipWithError, so the natural fix is to check Start's result the same way. I treat anything other than 1 as failure, skip with a message naming LEXAVAR_DATA, and return before any analysis runs.

I skip rather than abort so the other benchmarks still report. The test helper that also calls Start inside library() needs the same check. There a skip mechanism probably isn't available, so it prints the data directory to stderr and exits with 1. A test should point LEXAVAR_DATA at an empty directory and confirm the benchmark is skipped with that message rather than producing timings.